The rule for which file names belong to a Tolvarin unit, meaning prefix plus a known suffix, is spread across callers as a static helper on the integrity checker. TestFileBackup and the run journal should ask the unit's own file set instead. That way the file set, the state computation and all callers share one definition of unit membership.

Right now TestFileBackup::unitFilesIn picks names by calling IntegrityChecker::belongsToUnit(name, prefix). RunJournal does the same in three places, and the checker tests check that function directly. The file set class already builds paths from a directory and a prefix. It has holdsName, and deviceState also needs the same membership test. The tests expect that an empty prefix owns nothing and that "M01-x2.hdr" is not part of unit "M01-x". With the rule living in two places, the two copies could drift apart. I'll route unitFilesIn through DataFileSet(directory, prefix).holdsName(name) and include its header. The regularOnly filter stays as it is.

Building a DataFileSet for each name inside the loop is cheap, but I could build it once before the loop. The journal and the tests move over together with this. Once no caller uses belongsToUnit, it can probably go away, but I still need to check for other users. The existing membership expectations should keep passing against holdsName. The empty prefix and the longer-prefix neighbour are the key edge cases.